When a settings file is saved and none exists yet, the new file's permissions come from a generic default rather than from what settings files should have. A newly created settings file should be readable by others but never writable by them, whatever the umask.

Today `ReplaceFile` resolves the path with `RealPath`, refuses read-only targets, and calls `ReplaceFileContents` with only the target and the data. That leaves the new-file mode to whatever default that function supplies, so this file never states the policy for settings. The helper already accepts an explicit mode. It keeps an existing file's bits, and for a missing file it applies the requested mode less the umask. So the fix here is to pass a named mode of 0644 from this file. I do not need to chmod afterwards or rework the helper. Because the umask can only take bits away, 0644 can never give group or others write access.

The existing-file path stays as it is: a file the user has already restricted keeps its mode. The `FileError`-to-`RefuseWrite` mapping also stays the same. Tests should cover three cases. First, saving a settings file that does not exist yet under umask 0 gives 0644. Second, under a stricter umask the mode is narrower still. Third, an existing 0600 file stays 0600 after a save.